WAVE files that are not 16-bit PCM in a plain RIFF container are refused today: 8, 20, 24 or 32-bit PCM, floating point, RF64 and Wave64. These files are common. They should be listed, searched and burned like FLAC and AIFF files, decoded and dithered down to 16 bits.

Right now produceWaveTrack builds a WaveTrack, and that streams the data chunks directly. It can only do this for 16-bit PCM. Anything else fails with a header or format error. The libsndfile path in produceSoundFileTrack already reads higher bit depths and floating point, and reduces them with seeded TPDF dither. So I don't want a second decoder inside WaveTrack. produceWaveTrack will check the stop event and read the WaveLayout itself. When the status is Ok and the coding is Decoded, it hands the file to produceSoundFileTrack. Otherwise WaveTrack runs with that layout. Failures keep going through WaveTrack, so ADPCM, unknown codec tags, a damaged format and RF64 without ds64 each still get their own message.

The declarations in this header need their comments updated to say which WAVE files go which way. A test should check that a 24-bit or float WAV gives the same blocks as an equivalent AIFF, that a 16-bit RIFF file still streams directly, and that a compressed WAVE still fails with its message.